Three classes, PackedDetails, ShownDetails and NodeView, each keep their text fields packed into one heap block with an array of end offsets. Each one carries its own copy of the packing loop, the slice accessor and a hand-written copy-assignment that deep-copies the block and lists every scalar member by name. Whenever someone adds a field to one of these classes, they also have to remember to add it to that class's copy-assignment. If they forget, copies silently go wrong. The goal is to keep the packed storage behaviour exactly as it is, but have it in one place, so the classes can go back to the copy and move operations the compiler provides.

Today each of the three classes holds a `std::unique_ptr<char[]> texts_` and a `std::uint32_t ends_[kTexts]`. A slice is read as the range from `ends_[i-1]` (or 0 for the first) up to `ends_[i]`, and it comes back empty when there is no block. Filling sums the sizes, allocates with `make_unique_for_overwrite` only when the total is non-zero, memcpys each non-empty view and records running ends. Because `unique_ptr` cannot be copied, every class declares a copy constructor that forwards to a copy-assignment. That assignment copies each scalar by hand, copies `ends_`, and reallocates and memcpys `ends_[kTexts-1]` bytes. This is where fields get missed. NodeView's version has to remember `idInKey_` and `pathFrom_`, for example.

I want a small template, `TextBlock<N>`, in its own header. It has `Assign` for an array of N string_views, `Get(i)` for a slice, and deep copy semantics of its own. With that, each owner class can drop its user-declared special members, and the implicit copy and move operations do the right thing member by member. I prefer this over a shared base class or a macro. It is a plain value member, it works for all three classes with different N, and it removes the scalar lists completely instead of just moving them somewhere else.

The edge cases need to carry over unchanged. An all-empty input must still allocate nothing and must reset every end to 0, so that `Get` gives empty views. The old PackedDetails and ShownDetails code zeroed `ends_` on that path, while NodeView's overwrote each end in its loop. Assigning onto an object that already holds text must replace the old block. Self-assignment must stay correct, although a copy-and-swap or defaulted approach probably handles that. Copying a block whose total is zero must not memcpy from a null pointer. Moves should stay noexcept.

Other work that follows: the `<cstring>` and `<algorithm>` includes that are no longer used can go. tree_view_model.h has to include the new header. The NodeView and ShownDetails headers presumably reach it through that include, which is worth checking. A test should cover copying an object with texts, then changing the copy, and checking that the original's slices are unchanged. It should also cover copy and move of an object with all-empty texts, reassigning to shorter texts, and checking that scalar fields survive a copy.